When a message dialog is on screen, its modal loop still runs the program's timers and port events. If one of those asks for another message, for example the serial-port search reporting an error, the dialog that is already up gets overwritten: its caption, title, lines and buttons are replaced while the user is looking at it. The lines queued for that second message can also leak into the next message. Only one message should be shown at a time. A request made while one is up should return "closed" at once, leave the visible message untouched, and drop its own lines.

Today each Show implementation calls TakeLines on TMessageDialogBase itself. TakeLines cuts the queue to twelve lines and empties it. In the Qt form, Show calls ClearShowing, rebuilds the controls, and runs exec(). Anything that fires inside exec(), such as a QTimer or a port event, can call Show on the same dialog again. That nested call clears and rebuilds the controls of the message the user is looking at. The form already calls TakeLines a second time after exec() to drop lines queued during the showing, but it has no guard against re-entry. The scripted and console dialogs have no notion of "showing" either, so the tests cannot express the situation.

I want the rule to live in the base class so that every implementation follows it the same way. I'll add a showing_ flag, a public Showing() on IMessageDialog, and a protected RunShowing that takes the body of the showing as a callable and passes it the taken lines. If a showing is already in progress, RunShowing clears the queue and returns kDialogClosed without calling the body. Otherwise it sets the flag, and a scope guard resets it and clears the queue on every exit, an exception included. That covers the leftover lines that the Qt form used to drop by hand. TakeLines becomes private, so implementations cannot bypass the rule. The alternative is a check at the top of each Show with manual resets. It would repeat the logic three times and could leave the flag stuck if exec() or a callback throws.

For the Qt form, I'll split the current body into a private ShowLines that receives the lines, and Show becomes a thin RunShowing wrapper. The refusal then happens before any control is touched. The header comment on Show should mention the refused case. The console dialog gets the same wrapping. TScriptedMessageDialog needs a way to simulate the modal loop, so I'll add a SetWhileShown callback invoked with the message while it is up. I'll also add a Refused() counter, incremented when Show is called while Showing() is true.

Tests should pin down several things in the Qt window. A timer fires during the first message, queues a line, and calls Show. That nested Show must return kDialogClosed. The window must stay visible and Showing() must be true. The caption, title, lines and buttons must be exactly those of the first message. Clicking its button must return btn::Ok, and afterwards Showing() must be false. A following message must show only its own line, not the refused one.